In the new-income dialog, a screen reader gives no name for the date picker, the category combo, the amount box or the remark box. The "日期：", "类别：", "金额：" and "备注：" captions sit beside the fields but are not linked to them. Each field should be announced by its caption so keyboard and screen-reader users know what they are filling in. The other dialogs need the same.

Right now newInDialog builds each caption as a bare QLabel parented to Frame1 and drops it into the grid next to its field. Nothing ties the label to DTPicker1, Combo1, Text1 or Text2. Assistive technology therefore reads the fields without names, and there is no buddy relationship. I'm adding a shared helper, labelFor(box, text), declared in the common dialog header beside dialogButton and hiddenValue. It creates the label and makes it the box's buddy, so the caption becomes the box's accessible name. I prefer this to calling setAccessibleName on every field by hand, because the caption text then lives in one place and cannot drift.

The helper takes no parent. That should be fine because adding the label to the grid reparents it to Frame1. I'll keep the "元" suffix as a plain QLabel, since it isn't a field's name. The layout and alignments (Qt::AlignTop for the remark row) stay as they are. The same helper goes into newtypeDialog, newMemoNoteDialog and searchDialog. Fields with no caption of their own, such as the date range pickers in the search dialogs, get explicit accessible names instead. A test should check that each field's accessible name, or its label's buddy, matches the caption text.